When a HEX file with gaps is loaded and sent to the writer for stand-alone (Off-Line Mode) use, the writer should store only what Program itself would send. Where the file names no bytes, the stored image should hold the part's erased value, 0x00 on a TK10, and not the buffer's 0xFF fill. Otherwise stand-alone units overwrite whatever already sits in those gaps, such as boot code or calibration bytes. A regression test for a sparse download on a TK10 part is wanted.

The code buffer is filled with 0xFF wherever a loaded file names nothing. The related tests suggest the interactive path is being taught to track which bytes a file actually names, so that Program leaves the gaps alone and Verify compares only named bytes. The download to the writer for stand-alone use should probably follow the same rule. If it copies the raw buffer, a TK10 unit in stand-alone mode writes 0xFF over areas that Program, run from the window, would have left erased, and it would clobber a boot block or calibration data.

I'd rather have the download reuse whatever decides Program's bytes than keep a second rule for it. The image then matches what Program sends: named bytes as loaded, everything else at the part's erased value. For a TK10 that value is 0x00, which is what makes the difference visible. On a part that erases to 0xFF the stored image would not show whether the gaps were substituted at all, so the test uses a TK10-B1.

The test loads a HEX file with 0x100 bytes at 0x100 and another 0x100 at 0x400, downloads through the Off-Line dialog and expects a "Pass" record. It then reads back the writer's stored image. The image should be a zero gap, the first block, two zero gaps covering 0x200 to 0x400, then the second block. That pins down the leading gap, the gap between the blocks, and the image's length ending at the last named byte. It also relies on the shared intelHex helper taking a list of address and data pairs, and that helper probably needs a look.